Electrode geometry facts are scattered across the code as switches over the electrode kind. This file has one switch for whether an area is computed, one for the area formulas and one for the volume formulas, and other modules repeat the same kind of switch for their own questions. Adding or changing an electrode means finding and updating every switch, and they can drift apart. Area and volume should come from a single per-electrode description, so that every module agrees on each electrode's geometry. The results for the existing electrodes must not change.

Today ComputesArea returns true for seven electrodes: Sphere, Hemisphere, Microdisc, Cylinder, HalfCylinder, Band and RotatingDisk. ElectrodeArea has a matching switch with an inline formula for each of these and returns 0.0 otherwise. ElectrodeVolume gives closed forms for Sphere, Hemisphere, Cylinder and HalfCylinder and falls back to Finite(area * length) for everything else. All of this duplicates knowledge that the peak theory, the grid builder and the simulation also switch on. Those modules are moving to a shared electrode table in electrode_table.h, so this file should read from the same table and stop keeping its own copy.

I plan to look up the row with FindElectrode on the electrode cast to Count. ComputesArea becomes true exactly when a row exists and its area function is non-null. ElectrodeArea then calls that row's area function and still returns 0.0 when there is none. ElectrodeVolume calls the row's volume function, and if no row is found it keeps the area-times-length fallback. The volume path therefore depends on every table row having a non-null volume function. Electrodes like Planar or Band need one that returns Finite(area * length), or the table entries have to be checked to make sure that is so. The area lambdas in the table must keep the exact formulas and the Finite wrapping that the switch used, including the cylinder with its end and the half cylinder's r²/2 term. The include of app_state.h is probably no longer needed here. CylinderSideShare is untouched.

Tests should pin ComputesArea for every electrode: true for the seven above and false for the rest, such as Planar and ThinFilm. They should check the area values at a few radii and lengths against the old formulas, and that the area is 0.0 where none is computed. They should check the four closed-form volumes and the area-times-length result for the other electrodes. An out-of-range electrode value should take the fallbacks rather than dereference a null row.